The randomized arc test (and similar randomized tests elsewhere) generates its inputs with a hand-rolled linear congruential generator written inline. That hides intent and is easy to get subtly wrong. The tests should draw reproducible random values from the standard library, keeping a fixed seed so failures remain repeatable.

In OnePixelArcsMatchThePixelByPixelDefinition, the lambda `next(lo, hi)` advances a 32-bit seed with the constants 1664525 and 1013904223. It then takes the seed shifted right by 8, modulo the range width, and adds `lo`. The modulo step carries a slight bias. The test then has to carry `<cstdint>` only for `std::uint32_t`, and a reader has to check the arithmetic to trust it. The Styles test has the same inline generator, there scaled to a double in [0,1), so I'm fixing both the same way.

I'll use `std::mt19937` seeded with the same 12345 and draw through `std::uniform_int_distribution<int>(lo, hi)`, which is inclusive on both ends like the old helper. The generated boxes will differ from before. Since the test checks against the pixel-by-pixel definition over 3000 random cases rather than fixed expected values, that should be fine. The 1 to 3000000 size range fits easily in int. The distribution's output isn't guaranteed identical across standard library implementations, but a fixed seed still makes each build repeatable. I'll swap `<cstdint>` for `<random>` here, and probably check that nothing else in this file still needs `<cstdint>`.